The random-failure tests cover key generation and the split's coefficient draws, but nothing checks what a custodian key generation leaves behind when its OS random draw fails. Callers need both the secret and the public half zeroed on that failure, whatever the buffers held before, and a -2 return.

Today vantiro_custodian_keygen fills sk with crypt_fill_random. On failure it zeroes sk and pk itself and returns -2. I am dropping its own wipe of sk because crypt_fill_random has already zeroed sk on failure, and a comment will say so. That makes the zeroed secret half depend on the random helper's contract, so a test has to pin it, along with the explicit wipe of pk.

The new case goes in the random-failure test file and reuses fail_from_hook through vt::g_os_random_hook. I fill sk and pk with 0xAA so that stale bytes would show. I reset g_draws and set g_fail_from to 1, expecting this to make the first draw fail; that depends on how the hook counts draws and still needs a check. The test expects -2, resets g_fail_from to -1 so later tests are unaffected, and then compares both 32-byte buffers to zeros. I also update the header comment to name the custodian's key as another failing draw.